When the app's language or resource directories change, the report's cupel rows keep showing rule text translated in the old language. The report's signature only reflects which rules are in use, so nothing notices the change. Rows should be rebuilt whenever the active localization changes.

Right now `setCupels` builds `m_signature` from each cupel's `rule()->serial()`, and `signature()` just returns it after calling `cupels()`. Whatever compares signatures to decide if rows are stale sees no difference after `Bundle::main()` switches languages or resource directories. The rules' texts are translated as they apply, though, so a row rendered under one language is not the same as a row under another. The bundle now carries a generation number, drawn from a process-wide atomic counter. It changes whenever `forgetTables()` clears the string tables, which `setLanguages` and `setResourceDirectories` both call.

I'd rather append one slot to the signature than keep a separate field. Callers already compare the vector, so they pick up the change without edits. `setCupels` pushes a placeholder 0 after the serials. `signature()` overwrites `back()` with `localizationGeneration()` on every read, so the value is current at each comparison. Because the placeholder is always pushed, the vector is never empty and `back()` is valid even with no cupels. The generation counter starts at 1, so a real generation never equals the placeholder. A test should check that the signature changes after `setLanguages` with the same cupels, and stays equal when nothing changes.